Settings controls look off. The scroll-to-adjust integer field and similar boxed controls use plain circular-arc rounded corners, which don't match the smoother continuous corners used elsewhere. In a narrow field, the value text can also lose space to the flexible spacer next to the chevron and get truncated early. Controls should match visually, and the value should keep as much of the row as it can.

Right now `SettingsScrollIntField::body` builds an hstack of the value text, `spacer(0)` and a chevron symbol. It pads that and gives it a fixed frame 110 wide and 32 tall. It is clipped and outlined with `roundedRectangle(4)`. The text and the spacer have the same priority, so the stack can split the width between them. In a box this small, the number may truncate while empty space is left for the spacer. I'll put `.layoutPriority(1)` on the text so the row is offered to it before the spacer. The `lineLimit(1)` stays, so a value that is truly too long still truncates on one line.

For the corners I'll switch both the overlay stroke and the `clipShape` to `continuousRoundedRectangle(4)` from the continuous_corners header. Both have to change together so the border follows the clip edge. I could just make the radius bigger, but that would not give the continuous curve. The dropdown `fieldBox`, the track toggle buttons and the MIDI learn outlines need the same swap, and the dropdown label needs the same priority fix, so everything stays consistent. A test should check that the displayed number gets width ahead of the spacer, and that the stroke path matches the clip path.